A shell button can load its pictures, but it does nothing after that. It does not react when the mouse moves over it. It does not show its bubble after a hover delay. A click on it does nothing, and it never paints itself. The launcher screen needs buttons that light up on hover, show their bubble, run their target when clicked, and draw the picture for their current state.

Today the class holds only data and loading. It has the hi and lo names and images, the shutdown flag, m_nState (0 normal, 1 hovered, 2 bubble) and m_bHoverSoundPlayed. Load fills these, but nothing reads them to react to input or to draw. I want a public interface that the main window calls directly. UpdateHover and TryClick take the WM_MOUSEMOVE point in client coordinates and return TRUE when the point is on the button. TimerElapsed lets the window pass each timer id through, and the button claims only its own hover timer. BeginHover, Click and Execute carry out the effects. Draw copies the picture for the current state into g_pOffscreen, which fits the existing DibImage::BlitInto and the new Draw helper.

I keep one private HitTest that returns a three-valued result: not tested, off or on. This way hover and click share the same test, and "no normal picture or no picture window" stays separate from "missed". The comment on m_pLoImage already says such a button never reacts. Tests should pin down these points. A button without m_pLoImage never hovers and never clicks. A point on the button sets m_nState to 1. A foreign timer id returns FALSE. The button's own timer moves it to the bubble state.